Two benchmarks that push beacons through the local modem each carry their own copy of the same code. One copy fills the beacon table in blocks of 1000. The other times the last few beacons one at a time: it idles between sends, records each beacon's time from its last byte at the socket until it arrives, tracks the worst case, and gives up after 10 s. The copies have already drifted in their comments and timeouts. I want one shared form of this fill-and-time procedure in the bench helper header, used by both benchmarks, so that a fix or tweak lands everywhere at once.

Today one benchmark has a local `Fill` that builds blocks of up to 1000 numbered beacons, sends each block, and runs events until `count()` reaches the block's end, with a 60000 ms limit per block. The grid benchmark inlines the same loop with a 600000 ms limit. Both then have nearly identical timing loops. Each iteration idles `(n * 37) % 200` ms and sends `NumberedBeacon(n)`. It waits up to 10000 ms for arrival, takes the iteration time from the send time point, and keeps a `worst_ms` counter. The two loops differ in three ways: the arrival test (`count() >= n` versus `shows(n)`), the skip message, and an extra `sendPostedEvents(..., UpdateRequest)` in the grid one before the clock is read.

I'll put two inline helpers in the header next to `NumberedBeacon`. The send helper takes the block timeout as a parameter, so each caller keeps its own limit. The timing helper takes a start number, an `arrived(n)` predicate, the error text, and an optional `settle()` that defaults to doing nothing. That covers the repaint without making the helper know about Qt widgets. Passing a predicate instead of a count is more general, since the grid test checks for a specific beacon. The header needs `<benchmark/benchmark.h>` and `<algorithm>`. The first timed beacon must be `kFull - kTimed + 1`, because the old loop pre-incremented from `kFull - kTimed`.

Callers also need some care. When the timing helper skips with an error, it returns early and never sets `worst_ms`. The grid benchmark must then check `state.error_occurred()` before it writes its own counters. The other benchmark probably should do the same, but it still writes `beacons_stored` after the skip, so that needs a look. The `using` lines for `NumberedBeacon` and possibly `Clock` become dead and can go. To test, I should check that both benchmarks still report the same counters and still skip with their own messages when a beacon is lost.